Several source and test files break the project's formatting rules. Some lines run past the column limit, some brace lists and trailing comments are wrapped or aligned by hand, and a one-line test body is split over three lines. Running the formatter today would rewrite these lines, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code does the right thing, but its layout differs from what the formatter produces. In listPatternHaplotypes, the four-slot brace list pushed into list.slots is split after the third element and continued under the opening brace, not broken right after the call's parenthesis. The trailing comments on the PatternValues members are padded two columns wider than the alignment the formatter settles on. Other files show the same drift: over-long declarations of `model`, long expressions with multiplications and push_backs, an over-long `if ... continue` and for-loop body, and a short TEST body that could sit on one line. I will run the formatter over each affected file instead of fixing lines by hand, so the result is exactly what later runs will leave alone.

Nothing here changes tokens, so behaviour stays identical. Things like slot order, the left-to-right multiplication, and the comments are untouched. No new test is needed. The existing suite should still pass, and a formatting check in CI would be what keeps this from drifting again. I'll check the combined result by looking for any non-whitespace difference.